The command-line and Windows front ends each carry their own copy of the restore steps: open the volume, read the chosen record, check that it is a deleted file, write it out and close everything. The two copies can drift apart, and neither gives a clear answer when the record number lies past the end of the MFT. The restore should behave the same in both front ends and be testable apart from either. The command line should keep its current messages and add a plain one for a record number beyond the MFT.

Today `FileCopy` works straight on the `SearchJob`. It opens `job_.filesystem` itself and tracks `opened_` so its destructor can close it. `openDeletedFile` calls `FileZ::openRecord` with the volume, geometry and MFT entry. It rejects directories and in-use records, touches `getName` and `getRealSize` to be sure they can be read, and closes the `FileZ` on failure. `copy` then takes that `FileZ`, creates the output through `openOutputFile`, runs `copyFileZ`, and closes the handle through `platform().closeOutput`. It reports a late close error using `platform().errorText`. The Windows `Unerase` path does the same sequence by hand, with its own try blocks and manual `entry.close()` and `fs.close()` calls.

The need is one shared step-by-step restore that both front ends drive. A `RestoreJob` in the recovery layer owns the open filesystem, the selected entry, its name and size, the `RESTORE_RESULT`, and the last `ErrorException`. Its methods return a `Status` instead of throwing. I'm not folding this into `FileCopy` and letting the Windows UI reuse it, because `FileCopy` is CLI-shaped: it builds English `why` strings, and the Windows UI maps failures to resource message boxes. A status enum lets each front end word things its own way. The questions about overwriting or restoring to the same drive stay in the front ends, between `select` and `restoreTo`.

`FileCopy` then becomes a thin translator. `openDeletedFile` maps each status to the existing wording: "is a directory", "is in use, not a deleted file", "can't be read: …", "is damaged: …". It adds "does not exist: the MFT ends before it" for `NoSuchRecord`, which `select` returns when the record is at or beyond `recordCapacity()`. It also hands the status back through an out parameter so the caller can choose an exit path. `copy` no longer takes a `FileZ` and maps `CreateFailed`, `Restored`, `RestoredDamaged` and copy failures to its existing `Result` values. The destructor becomes default, since `RestoreJob` closes the filesystem and swallows the read-only close error. That means `opened_` and the `Platform.h` and `RESTORE_RESULT.h` includes go.

Edge cases. For every failing status I format, `failure()` has to be set, because I dereference it. `select` sets it on `Unreadable` and `Damaged`; `restoreTo` sets it on `CreateFailed` and `CopyFailed`. `NoSuchRecord`, `Directory` and `InUse` carry no failure, and their messages don't read one. `restoreTo` returns `Damaged` with no failure when nothing is selected, so `copy` must only run after `select` returned `Ready`. The CLI flow should keep that order. When the copy fails and the close also fails, the copy error wins and `closeFailed()` stays false. I distinguish "closing … failed" from "copying into … failed" by that flag. The close message now comes from the `ErrorException` built around `closeError()` rather than from `platform().errorText` directly, so its exact text may differ slightly.

Other things move too. The `FileCopy` header has to change: it holds a `RestoreJob` member instead of `SearchJob&`, drops `openFilesystem`, and drops the `FileZ` parameter and the `damagedUnits_`/`bytesWritten_` fields. Anything that read those fields probably reads `result()` now. The CLI caller that opened the filesystem and held a `FileZ` needs a look. The Windows `Unerase` switches to `open`/`select`/`restoreTo`, with `BootFailed` and `OpenFailed` mapped to the existing boot-record and NTFS-drive messages. The pattern-length constant it used moves to `SearchJob`.

Tests should pin down each mapping with a fake source. They should check the message for a record at exactly the MFT capacity and for a directory, an in-use file, and a record whose name can't be read. They should cover a destination that can't be created, and a sink whose close fails after a good copy (`CopyFailed` with the "closing" text). They should cover a copy error that also fails on close (the "copying into" text). Last, `Damaged` versus `Restored` should follow damaged compressed units.